The choice between the first-order and the general-order peak model by the order b is made separately in several places: evaluating a peak, building a peak curve, finding a peak's maximum, and the residual cache. The E-from-frequency bisection also exists as two private copies in different fitting files, and their search ranges differ. I want one place that decides the model and one shared E-from-frequency routine, so these cannot drift apart again.

Right now EvaluatePeak, PeakCurve, FindPeakMaximum and the residual cache in CurveFitProblem each write their own "if b == 1 use FirstOrderPeak, else GeneralOrderPeak". The rule has to be exact equality, because the general order's closed form is singular at b = 1. It would be easy for one copy to change to a tolerance or a range and not the others. I'll put the choice in one header template, WithPeakModel, which builds the right model and passes it to a callable. Every call site then becomes a one-line lambda. A virtual base or a variant is the other option, but these are small value types evaluated in tight loops, so a template that returns whatever the callable returns (decltype(auto)) is cheaper and keeps return types as they are. Two call sites return nothing and the others return PeakValue or PeakMaximum, and both branches give the same type for each caller, so decltype(auto) works.

EnergyForFrequency is duplicated. One copy bisects over 1e-4 to 100 eV and the other over 1e-3 to 50. I'll move a single version next to Log10VForMaximum, which it inverts, and use the wider 1e-4 to 100 range. For the copy that used the narrow range, this changes results only where the answer lies outside 1e-3 to 50 eV. The header comment should say that an answer beyond either end is clamped to that end. While I'm in these files, the constants should come from core/PhysicalConstants.h and not from TscParameters. Tests should check that EnergyForFrequency round-trips through Log10VForMaximum, that it clamps at both ends, and that EvaluatePeak at b = 1 and b ≠ 1 gives the same values as before.